The Add a Game and Remove a Game dialogs in the setup window clean up in two different ways. Add is deleted by its opener right after ShowModal, while asking for its own deferred destruction. Remove is never deleted by its opener and lingers until idle time. This split is fragile and hard to test: after a command returns, a dialog may still exist. Both dialogs should be fully gone by the time the window refreshes its game list and saves, with no reliance on idle-time deletion.

Right now both dialogs derive from ZVClosingDialog, and every way out calls CloseDialog, which schedules the window for deferred destruction. OnAddGame creates its dialog with new (std::nothrow) into a unique_ptr, then resets it after ShowModal. A comment admits that this deletion pulls the dialog back off the pending list. OnRemoveGame creates its dialog the same way but never deletes it and leaves the rest to the toolkit. Neither is obviously wrong, but they rest on deletion order inside the app's pending list. The tests even have to check IsScheduledForDestruction and then run idle time before the dialog count drops to zero.

I'll make both dialogs plain wxDialog subclasses that only end themselves. Add's close and cancel call EndDialog(wxID_CANCEL) and a successful add calls EndDialog(wxID_OK). The opener then owns each dialog as a stack object inside its own block, so it is destroyed before FillGameList or ZVSaveUserList runs. This also drops the nothrow allocation and the <memory> include. I could keep heap allocation and delete explicitly, but a scoped object says the same thing with less code. The EULA dialog moves to EndDialog too, since its opener owns it. Any other ZVClosingDialog users, and whether that class is still needed, still need a look. The Remove dialog's handlers need the same switch.

The tests should check that the dialog's parent is the frame and that no ZVRemoveGameDialog exists straight after the command returns, before any idle run. Every way out, whether button, close or escape, should end the real modal loop. The dialog should be deleted exactly once.